When LibreOffice has the output table or workbook open, a run only warns and then writes over it. LibreOffice keeps showing the earlier file, and saving there would put it back. A run should instead stop with a clear failure before writing anything. A later press should complete once the file is closed.

Today BeforeWriting calls WarnOfOutputsOpenInLibreOffice. That function checks for LibreOffice's lock file beside the table (unless it goes to standard output) and beside the workbook, warns through the host, and the run goes on. A lock file alone is weak evidence, because it can be stale. So I keep the warning for it, but I refuse only when a process named soffice.bin really holds the file. Checking that reads every process's entries in /proc, so I look only at outputs that already have a lock beside them. In BeforeWriting I swap in a guard that refuses held outputs and then warns for the locked ones.

LibreOffice can also open an output while the run is still working. So the final write step in InterpretOneRun, and likewise in CompareRuns, needs to check again before WarnOfAnnotationOpenInLibreOffice and writeTable. That check throws a FileError of a new kind, OpenInLibreOffice. It needs its kind text, "Open in LibreOffice", and advice to close the file there and press Go again. The tests should pin down that a held output leaves the existing files and the folder listing untouched, that the CLI exits with status 1 and the message "Open in LibreOffice: out.xlsx", and that the form run completes after the file is closed.